Game functions are still named by hand-typed strings, with a hand-written pointer type and a cast, both in the bridge and in the dev host tests. A misspelled name or a mismatched signature goes unnoticed until runtime. Each game function's name and type should be declared once. Tests should then be able to replace an address without a cast and without retyping the name.

Today Host::SetAddress takes a string name and a void*. Tests that stub a game function, such as replacing "FMemory.Free" with KeepBlock, have to spell out the name and reinterpret_cast the function pointer themselves. Now that the bridge's GameFunctions.h describes each function as a GameFunction<Signature> with a name and a Pointer type, the host should accept that descriptor directly. Then the compiler checks the replacement's signature against the declared one, and the name comes from one place.

I'm adding a template overload of SetAddress on Host that takes the GameFunction and its typed Pointer. It forwards to the string version with function.name, so RestoreAddresses still undoes it. Passing nullptr as the Pointer should still remove the entry, as it does through the string overload. The string overload stays for callers that only have a name. Host.h needs to include bridge/GameFunctions.h. The check test should call SetAddress(kFMemoryFree, &KeepBlock) and keep its existing expectation that leaked game memory is reported as an error.